When a chart file that begins with a UTF-8 byte-order mark is opened and then saved, the mark is lost. The reader now strips the mark and records that it was there. Saving should write the mark back at the start of the file, so a round trip keeps the file as it was. The player's scratch file should still be written without the mark.

Today ChartBytes converts the text with ToAnsiInPlace and returns it as is. WriteChartFile opens the file and streams the output in pieces through Ctx. Neither writes anything ahead of the chart text. Now that ReadChartText removes a leading UTF-8 BOM and sets doc.Utf8Bom, that information is thrown away at save time. A file that arrived with a mark goes out without one, and its first line changes from the user's point of view. The mark should not be put into the text itself, because the text passes through ToAnsiInPlace and through the spill logic. The cleaner fix is one small helper that gives the prefix for a document and scratch value. The mark is written only when Utf8Bom is set and scratch == 0.

Both output paths must use this helper. ChartBytes puts it in front of the converted text. WriteChartFile writes it once after the open succeeds and before any spilled chunk. That way the two paths give the same bytes. A test should pin down several things. A chart read with a BOM should come back from ChartBytes byte for byte, mark included. The scratch output should have no mark. A chart read without a mark should gain none. Utf8Bom is probably also copied in TakeReadFields so that a reload keeps it.